When wait-quiet starts, a heavy repository with active jobs costs the first poll an extra round trip. Its run list, which gives the jobs' run numbers, is only requested after the job list answers. The first poll should send all of a repository's lists at once, so the first verdict comes sooner and a short budget is not spent on waiting.

Today `readActive` prefetches each repository's task list and its active jobs together. It adds the run list only for repositories in `busy_`, meaning those that had active jobs in the last poll. On the first poll nothing is in `busy_`. So when `ActiveJobs` comes back non-empty, the run list goes out on its own afterwards, adding a round trip. I'll record the repositories whose job list has answered in a new `listed_` set, added just after `r.Listed = true`. The run list then goes out beside the other lists whenever a repository is not yet in `listed_` or is busy. I don't ask it on every poll, because that would cost a request per idle repository each time. A repository whose job list errors never enters `listed_`, so its run list is asked again next time. Refused and `unread_` repositories still skip it. The later single `RunsAsk` prefetch probably just finds the one already in flight.

More requests now leave at once in the first poll. The per-host connection cap needs raising, and the connection bounds in the tests need loosening. Over plain HTTP, `CURLOPT_PIPEWAIT` would hold requests back a round trip for nothing, so it should apply only to https. Tests should check that the first poll's targets include the run lists, that refused run lists are asked only once, and that the run-list counts stay as expected while jobs are pending.